When a matrix literal or a step function in a model's JSON holds an integer too wide for 32 bits, the reader rejects it as "not an integer matrix" or "not an integer step function". That is misleading: the number is an integer, it is just out of range. An argument or a declaration field with the same number already gets the out-of-range message, quoting the number as written. Matrix and step-function numbers should be reported the same way, including integers beyond 64 bits. Fractional or non-numeric entries should keep their current format messages.

Today `buildIntMatrix` accepts an element only if `isIntegerMatrixElement` holds, which is just `IsInt()`. Anything else, including 2147483648 or an integer past 64 bits, fails with "JSON format error: not an integer matrix." `buildIntStepFunction` works the same way: both entries of each step must pass `IsInt()` or it throws "values format error: not an integer step function." The y value then goes through `requireWithin("a step function", ..., kValueMin, kValueMax)`, so a y that fits 32 bits but lies outside the value range already gets the range message. A y or x that is wider than 32 bits never reaches that check.

The cause is that `IsInt()` mixes up two questions: is this an integer, and does it fit in 32 bits. RapidJSON holds wider integers as int64 or uint64. Beyond 64 bits it holds them as doubles, and only the reader's record of big integers keeps their text. The shared helper `wideIntegerText` already answers "is this an integer that does not fit 32 signed bits, and how was it written". `optionalIntMemberWithin` now uses it with `reader.bigIntegers()`. I want matrices and step functions to use the same path, so the message and the quoted number match what an argument gets.

I'll write one small local helper that takes the item name, the bounds and the fallback message. If the value `IsInt()`, it range-checks it and returns it. If it has wide-integer text, it throws the out-of-range message with that text. Otherwise it throws the given format message. I'd rather not inline this twice in the step function and once more in the matrix. Matrix elements and step x values take the full int32 range, so for them only width can fail. Step y values keep `kValueMin`/`kValueMax`. The comment at the top of the file should say that these numbers are 32-bit integers and that wide ones get the range message. The comment on the x values should no longer claim that x are times compared with the time range; it should say they are read as any 32-bit value for the model check to compare.

Edge cases: a number written with a fraction or exponent, such as 3.0 or 1e10, is a double. `wideIntegerText` gives nothing for it, so it still gets the format message. An integer beyond 64 bits is recognised only when the reader kept its record. If the record is null, the value falls back to the format message, which is acceptable. The order of checks stays the same: the square-shape check of each row and the size-2 check of each step still come before that row's or step's elements are read.

Tests should pin down the following. A matrix element of 2147483648 and one far beyond 64 bits each give the "an integer matrix" range message quoting the text exactly as written. A fractional element or a string element still gives "not an integer matrix." A step x wider than 32 bits gives the "a step function" range message. A step y outside the value range but inside 32 bits still gives that range message, as before. A fractional step entry still gives the step-function format message.